The C++ sources in the core and app layers use inconsistent layout. Some functions open their braces on separate lines and others on the same line. Empty constructors are spread over three lines. Long calls and signatures run well past a sensible column width, and two or three header-table entries are crammed onto each line. Include blocks are not sorted either. This makes reviews noisy, because any edit tends to drag unrelated reflow into the change. The code should be brought into one consistent formatting style, with a column limit, across these files. Behaviour must not change at all.

The code is correct but its layout varies. In the frame-log file, kHeaders packs two VRL_TR_NOOP entries per line, with the bare "CRC" entry squeezed in beside the delay column. The constructor has an empty body split across lines, and the direction case in Cell puts a long ternary on the same line as its case label. Nearby files mix braces on their own lines with K&R braces. They also have over-long signatures, for example in ModbusMonitor::Decode and Handle, and their includes are not sorted. I want one formatting pass that applies a single style. That means same-line braces on control statements, one-line empty bodies, wrapping near a fixed column, and sorted include groups.

I am doing this as a pure whitespace and ordering change rather than fixing files by hand as I touch them. That way the reformat lands once and later real changes stay readable. I'll run it mechanically across the files rather than editing selectively. The header table gets one entry per line, which also makes it easier to see that the count matches ModbusFrameLog::kColumns. The order of the entries and the position of "CRC" must stay exactly as they are, because Header(section) and Cell index by column.

The risky spots are small. Reordering includes in ModbusFrameTable could expose a header that relies on an earlier include, so the build has to pass. The strings inside VRL_TR_NOOP and VRL_TR must stay byte-for-byte identical, or the translation lookups will silently miss. No new tests are needed. The existing tests for the frame log, the forward queue and the monitor should pass unchanged. A quick check that the header and cell outputs are the same for every column would confirm nothing moved.